After an assembly, the editor window keeps the whole assembly result alive for as long as it shows the listing. That includes the full 64 KB memory image and the symbols, which are then trimmed by hand through two "keep only these parts" helpers. The listing pane's rows and the window share that one object, so no one clearly owns any part of it, and anything the helpers forget stays in memory. The window should keep only the address tables and the list of files written. The listing pane should keep only what its rows are made from. Everything else should be freed before any message box appears.

Today `Assembly` is a single struct that holds everything a run produces: the source and line records the listing is built from, the symbols, the 65536-byte `image`, the obj and hex bytes, the error list, the address tables and `written`. The window holds it through a `shared_ptr`, and `AssemblyRows` holds the same pointer. To shrink it, `keep_listing_and_tables` swaps the symbols, obj, hex and error list out to empty, and `keep_tables` also clears the listing fields. The `image` is a `std::array`, so swapping can never free it. The window carries it until the next assembly. Any field added later is kept unless someone remembers to add it to a helper.

I could extend the helpers, but that keeps the shared, half-emptied object and the risk of forgetting a field. A more robust fix is to split the struct along the lines of who owns what. `AssemblyListing` gets the source, `line_starts`, `line_rows`, the line records, code, errors, `error_texts` and `error_count`. `AssemblyTables` gets the two address tables, `asm_tracking_valid`, `asm_mark_address` and `written`. `Assembly` inherits from both and adds what only the run uses. The assembler still fills one object, so `assemble_file` and `assemble_text` keep their signatures. The caller then moves each base out through `listing_of` and `tables_of`, which just return the base reference. Once the caller lets the `Assembly` go, the image and symbols go with it.

The functions that read only the listing, `line_code`, `line_error` and `opcode_text`, take `const AssemblyListing&`. `written_output` takes `const AssemblyTables&`. `error_list_text` still needs the error list, which stays on `Assembly`, so it keeps its argument. The two keep helpers go away, along with their definitions. The listing-row functions move to a header that is named for the listing, so the includes that used it change too. `AssemblyRows` should own the moved `AssemblyListing` outright rather than point into an `Assembly`.

In the window, `m_assembly` makes way for `m_tables` and for a `m_shown` aliasing pointer into the rows' listing, so the window can still read line errors without a second owner. The result can become a `unique_ptr`. Order matters here. `check_tables_against_memory` probably needs the run's image, so it takes the result explicitly. `source_refused` and `file_messages` have to be read before `result.reset()`. Because `result` is dropped before `show_error_marks` and the message loop, nothing large lives while a box is up. Anything else in the window that still reads `m_assembly` needs a look.

There are a few edge cases. If the window was closed while the assembler yielded, it should show nothing of that run, so building rows is guarded by `is_loaded()`. As before, no rows are set when `listing_rows` is 0. Reading the moved-from `Assembly` after the moves is only meaningful for its own fields, never the moved bases, which is why the file messages are taken from `result` and the tables from `m_tables`. The listing pane's editing toggle around the run probably no longer fits once the pane's rows are replaced this way, and I'll drop it.

The test should assemble a tracked three-line source and move both parts into separate objects. It then checks that the listing alone still gives 8 rows and the exact text of the HALT row, and that the tables alone keep tracking valid with lines 2 and 3 at 100h and 101h. While I'm in that file, I'll add a test that rows drop line ends identically for CR LF, LF, CR and mixed sources, since the listing now rests entirely on the moved source text.